The trailing comments on the four callback members of TSplitter (fGetWidth, fCanResize, fResize, fMoved) line up in a column wider than needed. They should be realigned to match the project's formatter output, so formatting checks stay clean and later edits do not carry whitespace noise.

The four std::function members of TSplitter each carry a short trailing comment explaining its role in the resize protocol: reading the current width, asking whether a width is acceptable, applying it, and signalling after an accepted move. Right now those comments sit further right than the longest declaration requires, probably padded by hand at some point, so they do not match what the formatter produces. The fix is whitespace only. I pull each comment back so the column sits two spaces past the longest declaration, the fCanResize line, which is what the formatter's trailing-comment alignment yields. I am not changing any type, name, order or comment wording, so nothing can change in behaviour and no caller needs to change. Other files may be reformatted in the same pass, but that is separate. There is nothing to test beyond a clean build and a formatter check that reports no changes for this header.